Changing a camera's address, type or login in the settings dialog and confirming with OK sometimes leaves the camera on its old connection. Renaming a camera, on the other hand, restarts its stream and cuts off a running recording. A camera should reconnect exactly when its stream address, type or login differ from those the live connection was made with, and never for a name change alone.

Today applyPage takes settingsList() from the camera before dialog->storePage() and compares it with the list afterwards. If they differ, it calls reconnect, passing whether the first entry changed so the address trace gets logged. The comparison is only as good as the "before" snapshot. When OK has already stored the page earlier in the flow, both snapshots are equal and nothing reconnects. settingsList also carries fields that have nothing to do with the stream, such as the name, so an edit there tears down a working stream and the recording it feeds.

I would rather compare against what the connection was actually made with than against a snapshot from inside applyPage. camData gets a string made of the stream URL (it already encodes the camera type), user and password. createHttp records it when it builds the stream objects, and a connectionOutdated() check compares that record with the current one. reconnect then drops its addressChanged flag and logs the address only when camera->streamUrl differs from streamUrlFor(camModule). A change to the intercom (SIP) record alone no longer triggers reconnect or setAddresses here, and I still need to check whether that is handled elsewhere. Tests should cover these cases:
- OK after an earlier store still reconnects on a new address or password.
- A rename alone does not reconnect.
- The address trace appears only when the stream URL changes.